Two polygon tests in the pixel-span suite each build their own random polygon and their own string of corner names for failure messages. The code is nearly the same in both and differs only in margin and minimum corner count, so any fix to one must be copied into the other. I'd like the polygon set-up and the corner naming written once. Each test should keep drawing the same polygons and printing the same failure text. Separately, "BoxesAndSpansClipAtEveryEdge" should get a name that says more clearly what it checks, since every test here is already about spans.

Today PolygonsRunningOffTheImageMatchThePixelCentreRule and AroundAPolygonAndThePolygonCoverThePartOnce both declare x, y and corners distributions. They draw a corner count, fill a vector of Points from x and y, and then after each draw build a local `corners` string by calling Name on every point, only so it can go into the ASSERT_EQ message. The first test uses a margin of 12 and 3 to 6 corners. The second uses a margin of 10 and 2 to 6 corners, so it also covers degenerate two-point polygons. The second test still needs x and y for the `part` rectangle, which is why it keeps its own distributions.

The fix is two small helpers next to BoxName. CornersName joins Name(p) over a vector of points, the same way BoxName already names a Rect. RandomPolygon takes the engine, the fewest corners and the margin, and returns the polygon. I'm passing the margin and the minimum as parameters rather than making two fixed helpers, because those are the only two numbers that differ between the callers. The upper bound of 6 is the same in both, so it stays fixed inside the helper.

The part I care most about is keeping the random sequence. Seeds 29 and 61 pick which polygons get tested, and a failure message is only reproducible if the same draws still happen. The old code drew the corner count first and then x then y for each point. The helper keeps that order, and the braced initialiser `{x(random), y(random)}` evaluates left to right. The distributions are now built on each call instead of once per test. With a stateless uniform_int_distribution that should give the same values, so the polygons are probably unchanged, but I'll confirm that on our standard library. In the second test the polygon is still drawn before the four draws for `part`, and the margin of 10 matches the x and y used for `part`, so that interleaving stays the same too.

Making `points` const at both call sites is fine. FillPolygon, ReferencePolygon and FillAroundPolygon are only passed the vector, and I'll check that they take it by const reference. The failure messages keep the same content: corner names, then " part " and BoxName in the second test, then " origin ". The first ASSERT_EQ wraps onto two lines after the change, but its output is unchanged.

Renaming BoxesAndSpansClipAtEveryEdge to BoxesAndRowsClipAtEveryEdge says more clearly what the test exercises. Its body, with seed 17 and margins of 10, stays as it is. Anything that filters tests by name, such as CI scripts or gtest_filter patterns, needs a look for the old name.

In the same work the KeptShapes cache is having its separate thread_local entries and next index gathered into one thread-local Store. These tests reach that cache only through the fill calls, so they should behave the same. I won't add new assertions. What the suite has to show is that both polygon tests still pass against their references with the same seeds and counts (600 and 300 per origin), and that a deliberately broken fill still reports readable corner lists.